Every UI benchmark builds its own shown window the same way: a hand-written setup that creates the application with a fake command line, picks the offscreen platform unless one is chosen, and deliberately never destroys the window so it does not outlive Qt at exit. The somatomap benchmark carries its own copy. It should share one setup with the other benchmarks and keep its pause-free, shown window.

Right now `shownForm` builds a leaked `Session` on first use. That struct holds static argument storage, an `offscreenUnlessChosen` helper that sets `QT_QPA_PLATFORM` to offscreen only when it is empty, a `QApplication` and a `somatomap::Form1`. If the form isn't visible, it shows it, runs `QApplication::processEvents()` and calls `setStimulusPause(0)`. The reach, sidestop and calc benchmarks have near-identical structs. They differ in the program name, a per-window setup step, and, for calc, a change of directory that must run before the application exists. I want one templated helper for all of them, taking the window type, a setup callback and an optional preparation step. For somatomap the setup is just the zero pause.

One ordering point needs a look. Here the pause is set after showing, while reach sets it before. I expect the pause doesn't depend on visibility, but I should check when the shared helper runs the callback. I also need to check that it still never destroys the window, since Qt's globals go first at exit. And the old code re-showed the form if it had become hidden, so I should confirm whether the helper does the same. A run should pin down that the benchmark is offscreen by default, that it respects a chosen platform, that stimuli run with no pause, and that the process exits cleanly.